Two problems with subqueries. First, when a set-valued view is grouped but does not own its store, each row goes in as a plain unique value. Rows of the same group are never folded and the group is never finished, so the set holds wrong values. Second, every subquery is re-evaluated for every outer row, even one that uses nothing from any outer query. Grouped sets should come out correct whoever owns the store. A subquery that uses no outer row should be evaluated only once per execution of the statement.

In build_total_view the row is put with rds_put_group only when the view both owns a store and groups. Otherwise it falls to rds_put_unique_value on target. A grouped view that writes into a store it does not own therefore skips grouping. When the VK_SET case finishes, finish_group is called only inside the own branch, so that group is never closed either. My fix keys the put on group alone and folds into v->store. A grouped view without a store is an internal inconsistency, so I report QP_ILLEGAL and fail rather than quietly writing unique values. At the end of VK_SET I call finish_group for the grouped, non-owned case as well. The owned path stays as it is, so nothing finishes twice.

For the repeated evaluation, run_sent_subqueries calls get_next_from_view and then re_init_subquery_views for each subquery view on every pass. I move that pair into a run_subquery_view helper and give view two bytes. once is set by the planner when the subquery is uncorrelated. kept records the first outcome: 1 means a result, 2 means no rows. Later calls return that outcome straight away. An error leaves kept at 0, so the next call tries again instead of caching a failure. One thing still needs a look: whether re_init_subquery_views clears the view's result, since a cached run relies on that result surviving. I also need to find where kept goes back to 0 between executions, or a prepared statement will reuse stale values.

The planner needs subquery_is_correlated to set once. It treats the subquery, and every query nested inside it, as inside (walking parent links). It reports correlation when a column select part there belongs to a table whose query is outside. It also reports correlation when any outer query's table is used by a condition under the subquery operand, using the do_on_operand walker's mode 3. With no subquery or no Qpc_top it answers 1, erring toward re-running. That is the safe default, since a wrong "uncorrelated" answer would give wrong results, not slow ones.

Tests should cover a grouped set subquery with and without its own store, checking that group values come out folded. They should check that an uncorrelated scalar or EXISTS subquery over several outer rows gives the same answer as before, including the no-rows case. They should check that a correlated one, reached through a select column or through a condition, still re-runs per row. A nested subquery referring to the outermost table must count as correlated.